Responder delays (such as readlatency or computelatency) refuse any negative value, so "-5" or "-5..5" fails with error 703 as being outside 0..2147483647. The execution units draw a signed 32-bit count, and a negative count simply waits nothing. Negative delays should therefore be accepted down to -2147483648, in literals, ranges and lists. The error text should report the true signed bounds, and draws should match the random source.

Today read_delay passes each part straight to read_number, which reads it as an unsigned number. A leading minus therefore never parses as a negative value, and the part lands in TOO_LONG. The values are stored as uint32_t and checked only against longest_delay, so the accepted range is effectively 0..0x7FFFFFFF. That is narrower than the signed 32-bit count the units actually draw. Rather than teach read_number about signs, which serves other 32- and 64-bit reads, I strip a leading '-' after leading blanks here, read the rest unsigned, and negate it into an int64_t. Holding the values as int64_t lets me compare against both longest_delay and a new shortest_delay of -longest_delay - 1 without wrapping. Both limits become int64_t in the header, and the TOO_LONG comment now describes the full interval.

For edge cases, -2147483648 must pass and -2147483649 must be TOO_LONG. A reversed range such as "5..-5" must still be REVERSED, and the check now compares the signed values. In draw, RANGE casts the bounds back to uint32_t so rand.range sees the same bit patterns the units would. I still need to confirm that this matches their draws for "-5..5". The 703 message in the reader has to print shortest_delay..longest_delay, and the tests need the new message and rows for negatives in both the parsing and the draw-equivalence tests.